Conversions can only produce WAV, or MP3 and Ogg Vorbis through the external lame and oggenc programs, and each of those can only be set by a constant bitrate. Users want lossless and other formats that the bundled audio library can encode itself, with no outside program. They also want each format's own encoding modes, such as quality or compression level, not a single bitrate. A lossless file should be checked after writing to hold exactly the decoded samples, so a silent corruption fails the job instead of being kept. The WAV and MP3/Ogg output must behave as before.

Today `ConversionJob::startEncoder` knows two cases. When a wave format is given, it parses it and hands it to `WavWriter`. Otherwise it assumes MP3 or Ogg. A `mp3` boolean picks the program named in the "encoder was not found" message and the codec id (`AV_CODEC_ID_MP3` or `AV_CODEC_ID_VORBIS`) that `checkOutput` expects. The adjusted bitrate goes straight into `settings.bitrate`. Every new format would mean another branch here, and a format encoded in process has no branch at all.

The other files already describe formats through a table: `formatInfo` gives the encoder kind, codec, program, rates, modes, muxer and ffmpeg encoder name. So I build the job on that table. The external path reads `format.codec` and `format.program` instead of testing for MP3. The fitted rate and channels come from one helper that both paths share. In that helper, a format with a single rate asks for that rate whatever the settings hold, because the setting means nothing there. The channel request keeps the old rule: 0 for the source's channels, else 2 or 1. Then `fitToOutput` is called with `encoderCapacity(format.format)`. After `adjustBitrate`, the result now goes into the chosen mode through `setModeNumber` rather than into a bitrate field. Whether `adjustBitrate` handles a quality or VBR number sensibly still needs a look.

For `EncoderKind::InProcess` I set up an `FfmpegEncoder` from the muxer, encoder name, fitted rate and channels, and the lossless flag. A Kbps mode becomes `bitRate` in bits per second (number times 1000). A Compression mode becomes `compressionLevel`. A Quality mode sets nothing for this path, which fits while no in-process format offers one. The expected output uses the format's codec and the fitted audio. I reuse `FfmpegEncoder` for WAV as well instead of keeping `WavWriter` apart, copying encoder, rate, channels, block align and bit rate from the parsed `WavEncoding`. No muxer is set there, so I need to check that the encoder's default yields the same WAV container as before.

For lossless formats, `Started` keeps a raw pointer to the encoder next to the owning `unique_ptr`. That stays valid because `started` lives through the whole run. After `checkOutput` passes, `checkSameSamples` compares the written file against the encoder's digest. A mismatch returns through `failed`, not `failedWriting`, since the file was written fine but holds the wrong audio. Lossy formats skip this check, because their samples differ by design.

Edge cases: the in-process branch returns before the wave-format branch. A lossless format with a set wave format would therefore ignore it, which seems right, but I should confirm the two never combine. If the encoder fails to create, its reason is passed on unchanged. The note for in-process output is only the fit note, as there is no bitrate adjustment. Elsewhere, the command builders for lame and oggenc read the chosen mode, the CLI reads formats and rates from the core lists, and settings loading moves to a shared loader.

Tests should check several things. An in-process format gets its muxer, codec and mode numbers, with kbps times 1000. A single-rate format ignores the asked rate. A lossless file whose samples differ from the digest fails the job. A missing external encoder's message names `format.program`. MP3 and Ogg still expect their codecs with the fitted rate and channels. WAV output stays the same as before.